Converting a WAV, AIFF or AU file to ALAC at its own sample rate comes out slightly slower when the batch runs the encoder on a spare core. The encoder should stay on the calling thread in that case. Other conversions should keep the overlap.

Today the M4A adapter builds a TargetFormat with the wide format set to 16 or 24 bits. RunPipeline then sets call.encoderThread from context.overlapEncoding alone, so whenever the batch has a core to spare the encoder runs on a second thread. From a PCM source at its own rate there is no decoding or resampling to overlap. The thread only passes blocks over, and those blocks are doubles, four times the bytes of the stored samples. On ten minutes of WAV that measured about 2% slower.

The pipeline has no setting for this, so the adapter should decide. I'll give TargetFormat a flag meaning "encode here". The M4A adapter sets it when call.request.sourceType is kSourceWav, kSourceAiff or kSourceAu and f.rate equals call.facts.rate. RunPipeline folds that flag into call.encoderThread and tests that field when it creates the EncoderThread. Compressed sources, and any case where the rate changes, keep the thread.

A test should check that a WAV→ALAC conversion at the same rate runs with no encoder thread. A resampled conversion, or one from a lossy source, should still get one. The encoded output should be identical either way.